Several test fixtures (the snapshots test, the GUI window test, and the host session test) each repeat the same code to point XDG_DATA_HOME at a temporary folder for the plug-in's reference images and to put it back afterwards. This should live in one shared place, so that the fixtures stay short and the restore logic cannot drift apart between them.

Right now `Snapshots`, `GuiWindow` and `HostSession` each save `qgetenv("XDG_DATA_HOME")` into a `previousDataHome_` member in `SetUp`, point the variable at `dir_.filePath("data")`, and in `TearDown` either unset it, when the saved value was empty, or write the saved value back. That is the same block copied three times. I want to replace it with one small RAII type in a shared test header. Each fixture then holds a member built from `dir_.filePath("data")`, and `SetUp` only asserts that `dir_` is valid.

Declaration order matters. The new member has to come after `dir_`, because its initializer reads `dir_`. That order also means it is destroyed before `dir_`, so the variable is restored while the temporary folder still exists. I can also stop treating "empty" as "unset". Checking whether the variable is set at all would let a variable that was set but empty be restored as empty. A test should pin down both restore cases and the value while the helper is in scope.